When the catalogue is on a PostgreSQL server and a call has to wait, for a lock held at another desk or for a slow or absent server, the main window gives no sign of it. The librarian cannot tell a waiting desk from a hung one. While such a wait lasts, the window should keep painting, say in its status bar that it is waiting for the server, and show a busy cursor. Both should go away when the wait ends.

Today the main window knows nothing about waits on the server. Judging by the other files, statements on a server now run on a thread of their own, each with a configured timeout, so the event loop keeps running during a wait. The store can report when a wait begins and ends, but nothing in the window listens. I will register a callback with store::sheDengDai in the constructor. On true, it shows the status bar message and pushes a Qt::BusyCursor override. On false, it restores the cursor and clears the message. The message is cleared only if the status bar still shows the wait text, so any message that arrived during the wait stays. setOverrideCursor belongs to QApplication, so the include changes from QCoreApplication. The text becomes a constant declared extern in the header, so tests can compare against it exactly.

I use a single plain callback rather than a signal, because the store offers a setter and probably is not a QObject. Tests create several windows in turn, so I keep a file-local pointer to the window that registered last. A destructor unregisters only if it belongs to that window, so an older window going away cannot remove a newer one's hook. Cursor overrides stack, so I still need to check that the store always pairs each true with a false; otherwise the cursor would stay busy.

A test should hold a table lock from a separate session with a short timeout. It should check that the status bar shows the wait text and that the window stays responsive while the lock is held. After the call gives up, it should check that the message is gone and a timeout is reported.